The crop window has its own way of handling slider seeks. Both previews move only once neither player is still busy with an earlier seek, because a player drops a seek asked while another is pending. A later bar move replaces one still waiting. Other windows that drive players probably need the same behaviour, and today they would have to copy it. The steps that register the program's two native video filters are also repeated in several places. I want one shared, reusable form of both behaviours, so every window seeks reliably and registers filters the same way.

Today the crop form keeps a run counter, FBarSeekRun, and a private SeekWhenIdle that takes a bar value and a retry count. It re-checks on the event loop until no player is seeking, then seeks. Separately, both PreparePlayer and the crop form's StartEditing call RegisterNativeEq and then RegisterNativeHue inline. I move both into the shared player-host helpers, next to WaitKeepingEventLoop. The filter pair becomes one function that keeps the order, eq then hue. Its callers become a single call each, and registering twice stays harmless.

For the seek, I want a small object owned by the window rather than a free function. It has to remember the newest request number so a waiting attempt can see that it has been overtaken. It also needs a QObject context, so that the singleShot timer never fires into a window that is already destroyed. Each call bumps the counter and starts with 50 tries. An attempt whose number is no longer current returns. If any player still reports Seeking and tries remain, it reschedules after 20 ms. Otherwise it seeks every player to the given time. That caps the wait at roughly a second, and after that it seeks anyway rather than hanging. The helper takes a time, not a bar value, so the crop form's SeekToBar probably has to convert the bar position first. Its header and comments shrink to match.

A test should pin down several cases. A busy player defers the seek. A second request makes the first one seek nothing. Exhausting the tries still seeks. Deleting the context stops any further checks.